Each raw sub-packet type is described in two places. ImageProc's walk has its own table of lengths, streams and actions, and the ToF decoder keeps its own per-type info and flag lists. The two can drift apart. I want one shared description of every type that both the walk and the decoder read from, with the same behaviour as today.

Today ImageProc forward-declares SubPacketRule, and the ImageProc source defines it as the row of a private table. Each row carries a length check, a stream, an action, bits, a new type and a rows count for row splits. Separately, TofDecode has its own TypeInfo and hand-kept lists such as the WDR-capable type set and the rotation flags. So the same type id is described twice, in different shapes.

I'll move the walk onto a shared RawType row from the RawTypes header, which the decoder also uses. ImageProc then only forward-declares RawType. AppendToTof takes a RawType. The walk's body splits into two helpers: IsWanted, which checks the stream switches against a row, and TakeSubPacket, which places an accepted sub-packet and updates mask and imu exactly as the walk does now. That keeps WalkSubPackets short without the per-rule Accepts/Action switch living here.

The receive-time helper reads the time through the Clock file, and the file-append helper moves out to the RawDump file. Tests must still pin down each type's length, layout and frame kinds. They should also show that refused lengths and types are still rejected, and that the mask and imu outputs of the walk do not change.